When a range download comes back with the wrong length, the copy engine checks only the file's total byte count. It should check each range. Today a file in two ranges, the first 1,000 bytes short and the second 1,000 bytes long, adds up to the right size. With no hash to compare, it would pass as complete. A body longer than its range is reported as a whole-file "13 of 10 bytes" mismatch, and a progress event counts bytes that were never written. Each range should be held to its own length, so that a wrong answer fails the file with a message naming that range's short or long count. No progress event should count bytes past a range, no partial file should be left behind, and a failed file should still be listed as new by the watch status.

Right now `attempt_sink` hands every piece of the body straight to the range sink and adds it to `received` whenever the sink takes it. The `RangeWriter` already cuts a longer body at the range's end, so the file itself stays right, but `received` keeps growing past the range. The count is only judged for the file as a whole. That is where the existing test's pair of events comes from: a "mismatch" event reporting 13 of 10 bytes, then an "incomplete download for /long.bin: 13 of 10 bytes" error. The first of these shows 13 bytes of progress for a 10-byte file, and those bytes were never written.

The deeper problem is that a whole-file total lets errors cancel out. In a 32,768-byte file fetched as two 16,384-byte ranges, the first short by 1,000 and the second long by 1,000, the total comes to exactly 32,768. A provider with no hash for the file, like the Dropbox entry in the watch test, gives the engine nothing else to catch this with. So the length has to be held per range, at the point where each range's request completes.

I will change `attempt_sink` to take the range's length. It will pass the sink only the part of each piece that lies inside the range, still count the full piece into `received`, and report the piece as taken. The writer then never sees a byte past its range, while the caller still learns the true body length. From that the range can fail with "short range read: N of M bytes", as a network error since the connection probably just ended early, or with "long range read: N of M bytes", as a provider API error since the server sent the wrong thing. I could stop reading as soon as the body passes the range, but then the message could not give the real length. `range_body_limit` already bounds the read at the range's length plus a margin, so reading a slightly long body to its end costs little, and its comment should now say that instead of claiming the engine's byte count will report the overrun.

Progress also has to come from what the writer holds, not from `received`. `RangeWriter` gains `bytes_in_range()`, which counts only the bytes of the latest attempt that fall inside the range. A retried attempt starts again at 0, so when a retry is shorter than the attempt before it, only the retry's own bytes count. The "....xycd...." case pins this down: the file still holds the earlier "cd", but the count is 2. Any engine code that sums progress probably needs to read this rather than the received counter, and I still need to check every caller of `attempt_sink` for the new argument.

In the copy-job tests, the long.bin case needs content and a file size that fit the range scheme, so that the error names one range ("5 of 4 bytes"). It also needs exactly one error event with zero bytes and no mismatch event. A new table-driven test should cover the short/long pair with one connection, so that the first range's error is the file's. It should also cover a single range 1,000 bytes long, and a 200 answer with the whole file 1,000 bytes long, since a server that ignores the Range header must be judged the same way. Each case should expect only queued, downloading and error events at 0 of the size, no output file and no leftover partials.

Finally, a host-level watch test should run a sync over two connections against the short/long Dropbox answer. It should expect one failed file, no file at the destination, and the file still reported as "new" by `watch_status`, so a bad copy is never recorded as done.